The test for rereading a persistent object covers only an object that was never stored on disk. It does not cover an object mapped to a file that does not exist. A reread in that case should fail cleanly, keep the object's in-memory values, and report exactly one clear console message, and that should be pinned down.

RereadRestoresTheStoredValues already checks that RereadObjectFromFile returns false for a runtime object and reports "Trying to reload asset from disk that is not stored on disk". A second failure path is untested: an instance ID that maps to a path and local ID whose file cannot be found. I can get such an ID from InstanceIDForPathAndLocalID by appending "-missing" to the test's path. Creating a ScopedObject<TestFixedSize> with that ID gives an object the manager believes is stored on disk, but the file cannot supply it. This case probably needs its own message, kept separate from the "not stored on disk" one, so a user can tell the two failures apart.

I am extending the existing test rather than adding a new fixture. The setup fits there, and the two failure messages read well next to each other. The test sets m_Count to 500 before the call and expects it to still be 500 afterwards, so a failed reread must not reset or partly overwrite the object. A fresh ConsoleCapture should hold exactly one report: "Trying to reload asset but can't find object on disk". Whether the manager code already emits that text still needs a check.